The fault plane for a segment is built by hand, field by field, in three places: inside the station run, in a scenario test helper, and in a benchmark. Any drift in field order or contents between these copies would make tests and benchmarks measure a geometry different from the one the run actually uses. Tests and benchmarks should get the plane from the same public entry point the run uses, so the three always agree.

Right now Simulator::run builds a geom::FaultPlane inline from each input::Segment. It takes the origin as latitude then longitude, then strike, dip, top depth, along-strike offset, subfault length and width, and the two grid counts. The scenario helper header has its own fault_plane_of with the same body, and the benchmark has plane_of, again the same. All three feed geom::subfault_geometry, and the helper's placed_pair_lengths says it uses "the run's own public steps". Its plane, though, is a private copy. I want one definition in the sim namespace, declared in the header next to source_layer_for and WindowPass, with a short comment on the field order. run calls it, and the test helper and benchmark call sim::fault_plane_of.

I'm making it a free function that takes only the segment, not a Simulator member. It needs no simulator state, and the benchmark already calls it with a bare simulator().slip.segments[0]. Putting it in the header means the geom FaultPlane type has to be visible there. That is probably already the case, since SubfaultGeometry appears in the declarations, but it still needs a check. The benchmark and scenario copies go away entirely, so nothing else calls the old names. Existing tests should still pass unchanged, since the plane built is the same. A useful check is that subfault_geometry(sim::fault_plane_of(seg), point) gives the same result as before for a station, and that placed_pair_lengths still matches what the run places.